Drop-down lists (combo boxes) do not keep up with their font. When a form's font grows, for example because the window is enlarged and things scale up, a combo box keeps the height it was given and its text is clipped at the top and bottom. A drop-down list should always be exactly as tall as its current font needs, whatever height the form declares for it.

Today syncControl builds the geometry rect first. It only replaces the height with w->sizeHint().height() when a ComboBox's scaled height comes to zero or less, and then applies the geometry. The font is synced after that: it is set on the first pass and whenever cv.font differs from c.font. So a combo box whose scaled height is positive never follows its font. Even in the zero-height case, the size hint is read before the new font is applied, so it reflects the old font. That ordering is the root cause. I move the font block ahead of the rect computation. For every ComboBox I also take the height from sizeHint, ignoring the declared Height completely, because the native control's natural height is the only one that doesn't clip.

Because take() compares the rect with cv.rect, a font change now produces a different hint height, so setGeometry is called again. Shrinking the font should bring the height back down exactly as well. Enabled is unaffected apart from moving later in the order. A test should change a combo box's font size and check that its height equals sizeHint before and after, in both directions, with a nonzero declared Height.